The RDF and SHACL host code still lives in the nested QAX::Ontology::Rdf and QAX::Ontology::Shacl namespaces. That is out of step with code already in qaxoi, such as qaxoi::Status. Move the RDF layer into qaxoi::rdf and the SHACL layer into qaxoi::shacl. Behaviour must not change. Once the move is done, references from these files to the ontology model and util types should be fully qualified, so it is clear which layer each name belongs to.

This file resolves class expressions. It currently opens QAX, Ontology and Rdf as three nested blocks and closes them the same way. Inside that scope it refers to AttrValue without qualification, because name lookup reaches it through the enclosing QAX::Ontology namespace. When I swap the outer blocks for a single qaxoi::rdf, that lookup no longer works. So every unqualified use has to become QAX::Ontology::AttrValue: the CollectEnumeration parameter, the local value, and the sizeof inside the Budget().Charge call. That last expression gets rewrapped, but the amount charged stays the same. The anonymous namespace and the ResolveClassExpressions entry point keep their shape.

I could add a using-declaration for AttrValue inside qaxoi::rdf instead. I would rather spell out the qualification, because the point of the move is to make it visible where the rdf layer reaches into the ontology model. The same reasoning applies in the RdfStatements header, where Enumeration::values becomes a vector of QAX::Ontology::AttrValue and the NameIndex members become QAX::Util::NameIndex. The SHACL sources switch from Rdf:: to rdf::, and from bare OntologyModel and MetaClass to fully qualified names. RdfSyntax is now written as rdf::RdfSyntax, which suggests it lives in the rdf layer. Other callers across the project probably still use the old names and need a sweep. There is no runtime behaviour to test. The real check is a full build with no leftover QAX::Ontology::Rdf or Shacl references, plus the existing RDF and SHACL tests passing unchanged, especially those covering owl:oneOf enumeration and load-budget charging.